The switcher's sway hotkeys check only the text that get_config returns before binding a key. That text leaves out files the configuration includes, so a binding the user put in an included file can be silently replaced. Included files should count as the user's too, and so should keys that a reloaded configuration binds.

Right now registerKey asks sway for get_config and calls configBinds on the returned string. bindAll re-issues bindsym for every entry in bound_ without checking anything again. Sway's get_config does not expand include directives. Resolving those includes needs the config file sway actually started with and its environment, for variables like XDG_CONFIG_HOME or HOME. Our own environment may differ from sway's, so I want sway's process id. SO_PEERCRED on the existing IPC socket gives that directly, which is more reliable than guessing from SWAYSOCK. So SwayIpc gets peerProcess(). It takes mutex_ like the other calls, returns nullopt when fd_ is closed, when getsockopt fails, or when the pid is not positive, and the header needs sys/types.h for pid_t.

The caller has to cope with a missing pid by checking with an empty SwayStart. Any read problem means the key is left to sway and a message goes to stderr. Tests should cover an include in a file that binds the chord, and a reload that newly binds a key, which should drop that key from bound_.